The control file is written through a temporary file and renamed over the old one. Nothing guarantees that the file's contents, or the rename itself, have reached the disk. After a crash or power loss, the renamed file can therefore be empty or stale, or the old name can come back. The file system layer needs a way to make a written file durable on POSIX and on Windows, and to do the same for the rename it relies on.

The POSIX file system today offers open, read, write, rename and unlink. The rename replaces atomically, but a successful close says nothing about durability. Neither the file's data nor the folder entry the rename changes is forced out. I am giving `File` a `Sync` that calls fsync on its descriptor and retries on EINTR. I am also giving `FileSystem` a `SyncFolderOf(path)` that opens the containing folder read-only with O_DIRECTORY and fsyncs it. The folder comes from the last slash in the path: "." when there is no slash, "/" when the slash is the first character, and the prefix otherwise.

A few errno cases need care. EINTR is retried. EINVAL on a folder fsync means the file system cannot flush folders that way, so I treat it as nothing to do rather than a failure. Any other errno becomes "cannot flush the folder". The descriptor is closed on every path. Windows gets FlushFileBuffers for `Sync`, and its rename gains MOVEFILE_WRITE_THROUGH, so the folder call there simply returns OK. The in-memory file system, the fault-injecting wrapper (new sync and sync-folder ops) and the benchmarks, including a no-sync variant to measure the cost, all need the new methods. Tests should check that injected sync and folder-sync faults surface as errors, and that a closed in-memory file fails on `Sync`.